Numeric solving judges equations by a fixed tolerance, and that gives wrong answers at both ends of the scale. A check whose two sides come out of cancelling terms can be flagged overdetermined when the gap is only rounding. A square root of a slightly negative number is let through or refused by an absolute cutoff that has nothing to do with the operand's size. Results that underflow are kept without a word. "0 × B = 0" reports a division by zero when any B would do. I want agreement judged by the rounding each number actually carries. I want underflow reported as too small, except in intermediate steps. I want undetermined factors to wait for other equations.

Today every test row in Operator::Solve goes through IsOverdetermined, which asks rules::Disagree whether the two compared quantities differ beyond `tolerance`. It then ORs in rules::NegativeRoot, also judged against `tolerance`. The square root's kSqrtZero row counts an operand as zero when it is negative and its magnitude is under `tolerance`. Both rules use one number for every node, whatever the values are made of. If R = A − B with A and B both near 1e12, the rounding in R is on the order of 1e12 times epsilon. A relative test on the small R flags it, and an absolute cutoff on a sqrt operand is either far too loose or far too tight. The fix is to know, for each number, the size of the terms it was computed from. A value written by a computing row gets `terms` from rules::ComputedTerms, given the roles' own terms and the result. A test then asks rules::TestDisagrees, which has A, B, R and their terms, whether the residual exceeds the rounding those terms imply. The residual still goes into errorValue, so the recording and anything that reads the residual see the same number.

I am not just scaling the tolerance per node, because the right scale is the input magnitude, not the output. A difference of large quantities must be judged by the large quantities. That is why terms propagate through every row. SolveCall compares an integral's or call's result with a known R, so it gets the same floor: IsOverdetermined takes an optional `floor`, and SolveCall passes rules::Noise of |result| plus pr's terms. kSqrtZero's test in rules::Computes becomes −A ≤ Noise(tA), so Computes takes tA instead of the tolerance.

Kept only asked whether a number was finite and, for the checked rows, gave back what it came from. A finite subnormal passed silently. I am replacing it with rules::Judge, which returns a verdict: kept, no real solution, too large, or too small. The first three map to the existing refusals. Too small is subtle. Inside a solver trial or while sampling an integral or derivative, an underflowing number is usually a negligible term, and refusing it would break the search. So I add Operator::Searching, which is evaluationDepth_ > 0 or TrialUnderWay. The underflow is refused with the "too small" message only when the pass is computing an answer. kTooLarge and kTooSmall point at the shared kNumberTooLarge and kNumberTooSmall, so input validation and solving report the same text.

Then there are relations that hold for any value of the missing role. With A = 0 and R = 0, A·B = R says nothing about B. The current code sees that computes(kTimesB) is false and fails with kDivisionByZero. It should instead leave the node unfired so another equation can supply B. A holdsForAny check in front of the timesB/timesA, divideB and powerA/powerB branches does that in a numeric pass. It notes a refusal in the recording, so a replay never thinks the row fired. Structural passes are untouched.

Outside Solve, I want a public HoldsToRounding(units). It tells whether a node's relation holds to a given number of rounding units, using the same Compared/ComparedTerms machinery. It returns false when a role has no number or the node is not a rule, and false for a negative root. Callers that need to double-check a solution probably want this, and that still needs a look.

Tests should cover these cases. An equation whose check side cancels large terms must not be flagged overdetermined. sqrt of a tiny negative produced by cancellation must give zero, but a clearly negative operand must still fail. An answer that underflows must report too small, while an integrand that underflows at sample points still integrates. "0 × B = 0" must leave B for another equation instead of erroring. Overflow and NaN must still give too large and no real solution.